The batch helper that spreads N independent evaluations over threads gives each thread one fixed contiguous slice of the index range. When some evaluations cost far more than others, and the expensive ones tend to cluster, one thread gets stuck with a heavy slice while the others finish early and sit idle. Wall time then follows the worst slice, not the average. The threads should keep sharing the remaining work until every index is done, each index still evaluated exactly once, with no locking and no change for callers.

Today for_chunks asks thread_count for n threads, and if it gets one it just calls body over [0, count). Otherwise it cuts the range into n contiguous chunks of count / n, giving the first count % n chunks one extra index. It starts a std::thread for every chunk after the first, runs the first chunk on the calling thread, and joins. The split is fixed before any work begins. If the costly indices sit together, such as hard soil cases next to each other in the input, the thread that owns them sets the total time while the rest idle.

I'd rather have threads pull work as they go than try to guess a better static split. A std::atomic<std::size_t> cursor holds the next unclaimed index. Each worker calls fetch_add with a small block size of 4, quits once the returned begin is at or past count, and otherwise calls body(begin, min(begin + block, count)). Relaxed ordering is enough because the counter only hands out disjoint ranges, and join gives the ordering the caller needs for the outputs. Taking a block of 4 rather than one index at a time cuts down on contention on the counter. The calling thread still does work, and n - 1 helpers are started as before. The cursor can overshoot count by up to block times one more than the number of threads, which is fine since the value never gets near size_t's limit. The last block is clamped to count. The count == 1 and single-thread paths stay the same.

One contract does change: body is no longer called once per thread with one range. It is called many times with small ranges. Any caller that keeps per-call state, for example setting up a scratch state once per range on the assumption that a range means a thread, probably needs a look. The header comments need rewording too. A test should check that every index in [0, count) is visited exactly once for counts that are and are not multiples of the block size, including counts smaller than the thread count.